The benchmark sources and neighbouring files don't match the project's formatting style. This file has one-line function bodies for the counting operator new/delete replacements and for the BM_explore_* wrappers. It wraps long counter assignments differently from how the formatter would, and its circuit table is padded by hand with uneven column widths. Every time someone runs the formatter, they get noise diffs that hide real changes. I want this file, along with the other benchmark and test sources, to match the formatter's output, with no change to behaviour or to the benchmark results.

This file replaces the global operator new, new[], delete and delete[], including the sized delete variants, with one-line bodies that forward to counted_alloc and counted_free. The BM_explore_counter, BM_explore_lfsr and BM_explore_slice wrappers are also one-liners that call explore_family with a family name. The formatter the project uses evidently does not allow short functions on a single line, because the sibling benchmark files are being reformatted the same way, with braces on their own lines. So the cause is drift from the configured style, not a defect in logic.

The fix is to reformat, not to refactor. I could collapse the wrappers into a macro, or register explore_family through a lambda, but that would change structure in a pass that should stay purely mechanical. The goal is for the formatter to become idempotent on this file. Each function therefore keeps its exact signature, including noexcept on the delete overloads and the unnamed std::size_t parameter on the sized deletes. Only the layout changes, to an opening brace on its own line and a two-space indented body.

The counter expressions need the same care. In explore_family and in BM_explore_circuit, "time_per_transition" is built from transitions with kIsIterationInvariantRate | kInvert. Only where the line breaks should move: the call opens after the assignment and the flags stay on one continuation line. "heap_per_transition_B" fits on a single line once joined, and its value is still peak divided by max(transitions, 1.0). The kCircuitRuns table keeps the same ten entries, in the same order, with the same second fields: s641 4, mult16a 15, clma 320, and 0 for the rest. Only the padding realigns to the formatter's column widths. Any change to an entry or its order would silently change which benchmarks run.

Other sources need the same treatment in the same pass so the tree stays consistent. The companion benchmark file has the same counting allocator block and run wrappers. The computed-table source has a constructor initializer list and stray blank lines. The benchmark registration chains put several Args calls on one line. The prime-implicant tests contain long EXPECT_EQ lines and a one-line scoped block. None of these should change semantics. The one thing worth a closer look is the scoped block around the Tdd construction in the test: it must stay a real scope so the destructor runs before stderr capture ends.

Verification is that the formatter, run again, produces no changes, and that the build and the existing tests pass unchanged. No new test is warranted, since nothing observable should differ. A benchmark run should report the same counters under the same names, such as states, transitions, peak_heap_MB and time_per_transition, with values that differ only by measurement noise.